The Qt key handling cannot tell left from right modifier keys. Left and right Shift, Control, Alt and the Windows/Super key all map to the same side-independent virtual key, so a program that asks the key state for a specific side, such as right Control or the right Alt that AltGr layouts use, never sees it held. The key state needs to track the real side of each modifier, the way the native platform does.

Right now VirtualKeyOf takes only the Qt key code. Qt's key enum has a single Shift, Control, Alt and Meta, so the side is lost before the lookup even starts. The X keysym in the event's native virtual key still carries the side, so I'll pass nativeVirtualKey() in as a second argument. I'll check it first against the xkbcommon keysyms: Shift_L/R, Control_L/R, Alt_L/R, Super_L/R and Hyper_L/R. Meta_L/R need to be there too, because Shift+Alt reports Meta. ISO_Level3_Shift maps to VK_RMENU, because AltGr layouts put it on the right Alt key. Any other keysym returns 0 and falls through to the existing Qt-key mapping. Going through Qt modifiers or scan codes would not work: modifiers have no side, and scan codes depend on the platform.

The caller is the only place that has to change the way it uses the result. The key state should record the sided key. The dialog hook, though, should still get the side-independent key, the same as the platform's key messages. So the event filter needs to fold the result back with something like EitherSideOf before it calls Hook. On platforms other than X11 the native virtual key may not be a keysym. I should probably check that none of those values collide, or that the fallback still holds there. A test should map each listed keysym to its sided VK. It should also show that an ordinary key, such as a letter whose keysym matches nothing, still resolves through the Qt code.